Several Firebird-backed test fixtures each repeat the same setup. They create the shared suite database with the suite schema and optional extra fixture SQL, tear it down after the suite, open a connection in SetUp with the target credentials, and expose db(). The copies have already started to drift: some declare the static with inline and some define it out of class. I want that shared setup written once, so each fixture only says which extra schema it needs and what rows to load. A change to how suite databases are created should then touch one place.

Today CorrectionsTest derives straight from ::testing::Test. Its SetUpTestSuite calls CreatedDatabase::forSuite with "suite.fdb", data::SchemaScripts::suite() and a fixture built from kFailureSwitch under the name "falhas". TearDownTestSuite resets s_suite. SetUp builds a data::FirebirdConnection from s_suite->location() and FirebirdTestTarget::credentials() and opens it. EntityRelationshipTest, CorrectionWindowsTest, RelationshipWindowsTest and CodeRelationshipTest all repeat this pattern nearly line for line. The only thing that differs is whether extra fixture SQL is passed, and under what name.

I plan a SuiteDatabaseTest base in support. It will own the static CreatedDatabase and the connection member, and offer a createSuite that takes optional extras and a fixture name, a connect() and db(). The base's own TearDownTestSuite releases the suite, so subclasses no longer declare one. I keep this as a base class and not a free helper because the state (the suite static, m_connection) has to live somewhere shared across fixtures. CorrectionsTest then keeps only SetUpTestSuite calling createSuite(kFailureSwitch, "falhas"). It keeps ZOLT_REQUIRE_FIREBIRD_TARGET before connect() and its table-clearing loop.

m_connection has to stay reachable from subclasses, probably as protected, because RelationshipWindowsTest still uses m_connection->database() directly. One catch: the static suite in a shared base is a single object, so each gtest suite must create it in SetUpTestSuite and release it in TearDownTestSuite, and suites run one after another. The existing tests should pass unchanged. What they need to show is that every fixture still gets its extra schema, such as the falhas trigger, and a live connection.